Database files from the earlier layout still carry indexes that span every collection in the docs table. Every write pays for them, even after each declared shape has its own per-collection indexes. Queries should keep using the old indexes until the per-collection ones exist. After that the old indexes should be dropped, and answers must stay the same throughout, including across reopens.

Today the store builds indexes per collection, each with a partial "WHERE collection = '…'" clause. An older file's indexes over the whole docs table simply stay. They are never removed, and every insert or update keeps maintaining them. I need the writer to be able to list them and drop them, but only once every collection has its own indexes, since until then queries may still read the old ones. So I'm adding two members to the header. One lists the table-wide indexes: those on docs whose names start with "docs_" and whose sql lacks the partial-collection suffix. The other drops one index by name.

Names come back already quoted, with any embedded double quotes doubled, so dropIndex can splice the name straight into DROP INDEX IF EXISTS. That makes it harmless if the index is already gone. The LIKE on the name needs an escaped underscore. Deciding when to drop probably belongs in the background builder, which still needs checking. A test should rebuild the earlier layout by hand and check that the plan uses the old index. It should then declare the shapes and wait until the old indexes disappear, checking that query answers and counts match before, during and after a write. At the end, only per-collection indexes should remain.